When the dictionary file data.db cannot be opened, looking up a character says "没有找你所要查找的字！" and the browse buttons say the dictionary's end or start has been reached. Those messages are false: the character may well be in the dictionary, and the file is simply missing. Looking up or browsing should instead tell the user that the dictionary file data.db cannot be found, with the engine's error beneath it. The page should be left as it was.

At present CharacterLookup::Search treats a failed read the same as an empty result, because of the `!entries || entries->texts.isEmpty()` test. It therefore shows the not-found warning. Step treats a closed view as being at an edge, so without a database every press reports the dictionary's end or start. Form1 already shows one startup message when the file fails to open. A lookup made afterwards should repeat that cause rather than contradict it. I plan to split the null-entries case from the empty case and route failures through one helper. The helper shows the fault message for the view, under the action's title, with the view's errorText as detail. For Step, I will try to take the table again when the view has no record set, because the file may have come back since. I will also check failed() after each record read, so the loop cannot stop at a false edge. Radical reads need the same check, or their empty boxes would suggest the character has no radical data.

The test for the missing-database case should press lookup, forward and back. It should then check three error messages, each starting with the file-not-found sentence, each with "unable to open" in its detail, and with the titles 查询 and 查看. It should also check that head, entries and codes are unchanged. The window test should expect the lookup's text to equal the startup report.